The assembler cannot yet assemble vertex shader fragments for fragment linking (vs_1_1 to vs_2_sw). In a fragment, registers are named: v_ for inputs, r_ for temporaries, and c_, b_ or i_ for constants tied to declared variables. Misused names need clear errors: numbered registers, bad prefixes, unknown inputs, addressing on inputs or temporaries, undefined or out-of-range constants, and wrongly typed bool or int constants. Without these errors, fragment authors get no useful feedback.

Today the diagnostics table ends its fragment section with the message for fragment info that is too large. It has nothing for register naming, so the new fragment name resolution that the statement encoder will call before ResolveRegister has no messages to report. I am adding one Diagnostic per failure mode rather than a single generic "bad register" message. Each failure points at something different for the author to fix. The `%s` and `%d` slots carry the offending name, the expected variable name, and the constant's size and offset. Most of the messages share X2005, the number for a bad register, so existing tooling that groups by code still works. The bool and int type mismatches get their own numbers, 2900 and 2901. I have to make sure the format arguments at each call site match these placeholders exactly, especially the bounds message, which takes a string and then two ints.

Beyond this table, the Assembler needs to own a FragmentNames built from the FragmentContext. EncodeStatement and StatementEncoder need to take that pointer, and both destination and predicate resolution should go through the fragment resolver first. Tests should assemble small fragments and pin the X-number and exact text of each case. The cases are: r0 or c0 used in a fragment, a bad prefix, an unknown v_ input, relative addressing on v_ or r_, a c_ with no variable, an offset beyond the variable's size, and b_ or i_ bound to the wrong type. Tests should also confirm that non-fragment assembly is unchanged.